The pixel tests for drawing result labels repeat things that other tests already cover. One small-hand test also checks that a losing hand draws nothing by painting two whole images and comparing them against a blank table. Its name bundles that second claim in. The wider test suite is being trimmed so each behaviour is pinned down in one place. In this file, each pixel test should check only what can be seen in pixels: where the label box is and what colour its border is. A short note should say where the nothing-drawn case is covered.

The small-hand test paints "Jc Jd 4h 7s Kc" at (5, 5) and probes the red outline and the table colour around the box from (5, 40) to (134, 59). It then builds a 420×600 image filled with kTable and asserts that painting "10c 10d 4h 7s Kc" large and "XX XX XX XX XX" small both equal that blank. The second half checks that a losing hand draws nothing. That is really a claim about making no draw calls. A test that records the calls made to a drawing surface probably pins it down more directly, so full-image comparisons here are redundant. I will drop them, rename the test to ASmallHandsLabelSpansItsRowOfCards, and add a comment that a losing hand drawing nothing is the recording surface's test. I still need to check that the recording-surface tests really cover a losing hand and not just an empty one. An empty one is what CHand().Draw with CRecordingDC covers.

Once the blank comparisons are gone, neither test needs a named CTestCards to share across several Paint calls. Each test can pass a temporary CTestCards() straight into Paint. Paint takes a const reference, so a temporary is fine as long as the returned QImage does not hold on to anything from the cards. It returns an image by value, so it probably does not.

The remaining assertions stay exactly as they are: the main label's red rows at y 526 and 544 for x from 20 to 370, and the small label's red edges and table-coloured pixels just outside. The other test files are being trimmed in the same spirit, so nothing else in this file has to change.